The test helpers for the ALSA sequencer can plug and unplug a virtual MIDI card and list sequencer clients, but a test cannot ask where a named port is or whether anything is still subscribed to it. The output path is being reworked so that a send counts as delivered only while the subscription to the device's port stands. That needs tests which look at a port by its listed "Client:Port" name. They must confirm its numeric address, how many subscriptions carry messages to it, and how many carry messages from it, for example after a receiver drops its subscriptions.

The helper file holds a few free functions for tests: writing sysfs files to unplug and replug the snd_virmidi card, and SequencerClients, which lists clients and ports for a failure message. None of them answers a question about one port. The port watch is moving from asking "does a port of this name still sit at this address" to asking "does the subscription from our port to the device's port still exist". A test of that needs to see the kernel's subscription state from outside the code under test. The sink helper is gaining a --drop-after option that disconnects every sender after N messages. A test has to be able to check that those subscriptions are really gone, and that a reconnect brings one back.

I want three queries in the header: AddressOf, SubscribersOf and ReadersOf, each taking the "Client:Port" name as RtMidi and the sink print it. AddressOf returns "client:port", or an empty string when no such port is listed. The two counts return -1 when the port is missing, so a test can tell "no port" apart from "port with zero subscribers". SubscribersOf counts SND_SEQ_QUERY_SUBS_WRITE subscriptions, the ones that carry messages to the port. ReadersOf counts SND_SEQ_QUERY_SUBS_READ, the ones that carry messages from it.

I considered reusing whatever client SequencerClients opens. But each query should stand alone, and a leaked sequencer handle in a failing test is a nuisance. So I put a small RAII class in the anonymous namespace. It opens "default" for output in non-blocking mode, closes the handle in its destructor, and cannot be copied. If the open fails, it keeps a null handle, and Find returns nullopt, so every query reports "no port" instead of crashing. Subscribers is only reached after Find succeeded, so it never runs on a null handle. Find walks all clients and their ports with query_next_client and query_next_port. It compares the client name, a colon and the port name against the argument, and returns a copy of the port's address. The first match wins; I accept that, since test clients get distinct names, and the RtMidi change now gives each output its own client name too. Subscribers sets the root and type, then raises the index until snd_seq_query_port_subscribers fails. The index at that point is the count.

The lookup and the count share one client, opened for each query. That client is not subscribed to anything, so it does not change the counts it reports. I need <optional> for the lookup's return type. These helpers rely only on existing ALSA calls and the sysfs paths already in the file.

Tests built on this should pin down a few cases. A known port's address should match what the sink printed in its ready line. After the RtMidi output opens on the sink, SubscribersOf should be 1. After --drop-after fires, it should be 0, and the next send should be reported as failed. A missing name should give an empty address and -1 counts. ReadersOf matters for the input side, where our client reads from a device's port.